Automatic updates currently have no way to ask the machine whether downloading and installing on their own is appropriate right now. Updates should be able to hold back on a metered network, in power-saver mode, or when installing would need a password. The GTK host needs to supply these answers, and tests need a way to substitute their own.

The GTK host builds the shared `Platform` in `GtkPlatform::with(http, packages)`. It takes only the HTTP client and the package system from the caller and passes its own members for everything else: queue, shell, system, fileWatcher, running and the rest. `Platform` is gaining an `UpdateConditions&` member, answering whether the network is metered, whether power saver is on, and whether installs can run without a password. So every place that builds a `Platform` must now provide one. On GTK I am giving `GtkPlatform` a `gio::GioUpdateConditions` member built with `SUITE_APP_ID ".install"`, and including `BuildConfig.h` so that macro is available. I expect the suffix identifies the install action the password question is about, but how that class uses it still needs a look.

Tests that drive the real GTK platform need to inject fakes, such as `FakeUpdateConditions`, which counts how often the password question is asked. Rather than adding another required argument, I am giving `with` an optional `UpdateConditions*` that defaults to nullptr and falls back to the machine's conditions, so existing callers keep compiling. A pointer fits better than a reference here because it has a clear "none given" value. The Mac-side `AppHarness` will pass its own fake. Tests should check that an injected fake is the one the app consults, and that omitting it uses the GIO member.